Our INI reader and writer does not behave like the Windows profile API. A header like "[B] ; note" or "[broken" is misread: the name runs to the last "]", and a header without one is dropped. A missing key's default comes back with its trailing spaces. Section names with bytes the code page cannot decode are listed lossily, so a listed name can reach a different section. Writes of names or values that cannot read back (line breaks, "]" in a section, "=" in a key) silently corrupt the file. Reads and writes should match Windows, and such writes should be refused and reported as failures.

Today parse() treats a "[" line as a header by scanning backward from the line end for the last "]". When there is no "]" it skips the line, so the keys after it stay in the previous section. Windows does it differently. The name ends at the first "]" and anything after it is ignored, so a key written on a header line belongs to no section. A header with no "]" runs to the end of the line. I will find the first "]" with memchr over the rest of the line, fall back to the line end, and trim blanks as before. That means "[D]]E]" names D, "[C]x=lost" loses x, "\t[[F]" names "[F", and "[broken  " becomes a real section called "broken". The existing test that expected keys after "[broken" to stay in A has to change.

getString returns the default untouched. GetPrivateProfileStringA strips trailing spaces from the default, and only 0x20: tabs, CR LF and leading spaces stay. I will strip those spaces first and then apply cutToBuffer, so "ab   " with a buffer of 4 gives "ab". The header comment has to say this too.

The harder part is names. foldName(QString) and setString both use toAnsi(name.trimmed()). sectionNames() decodes with fromAnsi. Decoding is lossy: a lone lead byte or an undecodable byte turns into something like "?" or U+FFFD. Feeding the listed name back then matches a namesake such as "[?]" or nothing at all. I want a listed name to always denote its own section.

My plan is one byte encoding shared by reader and writer. Decoding keeps any byte that does not decode as U+DC00 plus the byte. Encoding turns those code units back into raw bytes. A lead-byte pair counts as a character only if fromAnsi gives a non-empty result of at most two units with no U+FFFD, and toAnsi of that result gives back the same two bytes. Otherwise each byte is escaped. On the encoding side, a DC80..DCFF unit that follows a high surrogate belongs to a genuine pair and must go through toAnsi normally. Trimming moves to bytes, dropping only the file's blanks, instead of QString::trimmed's notion of whitespace, so the caller's name and the file's name trim by the same rule. NUL and bytes below 0x80 pass through as they are. I also want a public equality helper so callers compare names the way lookup does, rather than comparing strings. Any other place in the project that decodes or compares names probably needs to switch to these helpers, and I still need to check for such places.

setString should refuse anything that would not read back as written: CR or LF in the section, the key or the value, "]" in a section name, an empty key, "=" in a key, or a key starting with ";" or "[". An empty section name stays allowed because it reads back. Refusal has to change nothing, so setString returns bool and runs the check before touching m_bytes. WritePrivateProfileBytes must then return false before writeFileAtomically is called. Lookups inside setString should fold the already-encoded bytes, so the check and the search use the same bytes.

Tests should cover the header cases above, with the expected sectionNames list. They should check default trimming with spaces, tabs, CR LF, an all-space default and a short buffer. They also need a file holding an undecodable byte, "[?]", a lone lead byte at a name's end, an embedded NUL and 0xFF 0xFE. For that file, each listed name must read its own value, and the first must not compare equal to "?". Finally, they should check that each refused write returns false and leaves the bytes unchanged.